The help text for solve describes how fallback works when the fewest-moves search runs out of budget. That description no longer fits the solver. With a fewest-moves solve, the solver now searches for fewest moves first. When that search gives up, the solver runs the push-only search and answers with its result. A --max-seconds limit is split between the two searches. The help text should tell users this, so they understand when and why the moves may not be the fewest.

Today the help says that when the fewest-moves search runs out of budget, solve prints the fewest-pushes solution it already has. That was true when the push search ran first and handed its push count to FewestMoves. In the reworked solver, FewestPushesAndMoves runs first and finds the fewest pushes itself. When it returns kGaveUp, the push Search runs afterwards. So nothing is "already had"; a second, faster search produces the fallback. With a time limit, the first search gets a deadline at two thirds of max_seconds, and the push search keeps the rest of the deadline. Users who pass --max-seconds should know that the first search stops early to leave time for the second.

I'm only rewording this paragraph. The part about the message that the moves may not be the fewest still holds, since moves_optimal is set false on that path. I won't mention node limits, because how the two searches split those isn't something I should claim here. A help-text check, if one exists, should match the new wording.